When the editor hits a problem while its main window is still being built, such as settings that cannot be read at start-up, the notice pops up before the window exists. It appears over nothing, and the user meets an error before the program they are starting. Such notices should wait and appear over the window once it shows. Separately, the print dialog caps the page range at 9999, so a very long document cannot be printed to its end from the dialog. The range should reach the document's last page.

Today `TQtMessages::Show` always builds a `QMessageBox` on `parent_` and runs it at once. The form's constructor can now report a settings problem through this, and that happens before `show()` is called on the window, so the box comes up modally with no visible parent. I want a plain notice, meaning `TMsgButtons::OK` alone, given while `parent_` exists but is not yet visible, to be queued and to return `TMsgResult::OK` straight away. Nothing depends on the answer to an OK-only box, so answering early is harmless. Questions with Yes/No/Cancel still have to be asked on the spot, because the caller acts on the answer. Those keep the existing path, which I move into a private `ShowBox`.

For the queue, I schedule a single `QTimer::singleShot(0, parent_, ...)` only when the first notice arrives. It runs once the event loop starts, which is after the caller has shown the window. Tying the timer to `parent_` means it dies with the window. `ShowWaiting` takes the vector with `std::exchange` before showing anything. A notice raised while one of those modal boxes is open then does not change the list being looped over. By then the window is probably visible, so such a notice goes straight to `ShowBox`. Notices keep their order, text, title and icon. If the window were somehow still hidden when the timer fires, the boxes show anyway rather than being lost. The header needs `TNotice`, `waiting_`, and the `<string>` and `<vector>` includes. This file needs `<utility>`.

The print dialog's `setMinMax(1, 9999)` should use the shared `htmlviewer::LastPage`, which is `int` max. The command-line printer and `TPrintSettings` use the same value, so a range ending there prints to the end. Tests should check three things. A notice given before show appears only after show. A question is still asked at once. Several early notices each appear once, in order.